Header refusals always show the comma example "Time [s],Vm [mV]", even when the file separates its cells with semicolons or tabs. The reader splits the header at the same separator as the samples, so that advice produces a header that fails again. The example should use the file's own separator.

Today TimeColumnRefusal takes only the cell text and the column, and UntimedRefusal only the first cell's text, so they can only show the fixed comma example. A user with a semicolon or tab file who copies that example gets a header that splits into one cell. The reader already knows its separator, and its ReadHeader calls can pass mSeparator. So I'm adding a char separator parameter to both declarations. That is better than having the helpers guess the separator from the cell, which holds none. The comment on TimeColumnRefusal should say the example's cells lie apart by the file's separator.

A tab can't be shown inside quotes in a readable way, so the example spells it as "Time [s]", a TAB, "Vm [mV]". Every caller of these two functions has to change. Tests should pin down that a semicolon file is offered "Time [s];Vm [mV]" and that a tab file gets the spelled-out form. Advice-following tests should rebuild headers with the separator the example shows.